Table plan state (the QT_SERVED and QT_IN_VIEW flags and the view pointer) is reset in reset_plan only. Any other caller of cleanup_tree that wants to replan a query can be left with stale table state. Cleaning a query's tree should also reset its tables, so every path starts planning from a clean slate.

Right now reset_plan walks every c_query on the SqlId and calls cleanup_tree on it. That cleans the WHERE and retry expression trees. After the call, reset_plan frees q->plan and clears CQ_CLIENT_EVAL. Then it loops over q->tables by hand, clearing QT_SERVED and QT_IN_VIEW and nulling t->view. So the table reset lives only here. Code that calls cleanup_tree alone to get a query ready for replanning probably keeps stale served and view markers. It is worth checking whether such callers exist.

I'm moving that reset into cleanup_tree through a re_init_tables(q) call, made after the null check and before the expression walk. Then reset_plan can drop its own loop, and a comment at the call will note that the tables' plan state is covered. Before that, re_init_tables has to be confirmed to clear exactly QT_SERVED, QT_IN_VIEW and view, or to be a deliberate superset. Its effect on any other cleanup_tree callers also needs a look. A test should reset the plan on a query whose tables were served through a view, replan it, and check that no table still carries the old flags or view.